When a stored setting has the wrong type, the start-up stops at it, and closing the program afterwards probably leaves things worse. The broken value likely stays as it is, so every later start fails at the same place. Settings the start-up never got to may also be written out as fresh entries. Saving should repair the broken value and leave untouched any settings the start-up never came to.

Today `SettingsBinding` keeps `read_`, the names it took from the file. `read()` throws `RegistryError` for a wrong type, and the header says that ends the start-up. After that, `save()` cannot tell a value it never came to from one it came to and found missing. It also cannot tell either of those from one that was stored with a bad type. I will add two sets. `reached_` holds every name the start-up came to, stored or not. `failed_` holds names whose stored type the place cannot take. `load()` clears both. `save()` then skips names that were not reached while they are missing, and rewrites failed names with the type of their own place. That part of `save()` still needs writing.

Some reads happen outside `read()`: the print-font group (DruckSchrift, DruckFontColor, DruckFontSize, DruckFontName) and the browser flag. So I will wrap each read in a small `readTracked` template that records the name in `failed_` and rethrows. The template stays private and is only used in the .cpp file. The DruckSchrift size check goes inside the wrapper, so a wrong size also counts as a failure. All four font names are marked as reached before the existence check. A test should load a file with one wrong-typed value and then save. It should check that the value is rewritten with the proper type, that missing values after the stop stay missing, and that an unreadable file is still left alone.